The program can engrave a scale's stripes, but the window gives no way to put numbers beside them or to add the end and double marks. The engine side can now take number and mark settings, yet the user cannot reach them. The window needs a Scale menu with a "Numbers and marks…" entry. It should open a dialog showing the current choices and apply them on OK, so that both the preview and the saved file carry them. The settings should start at their defaults on each run.

Today the main window's header holds the scale inputs, the preview, a File menu and a Machine menu with its MachineDialog, plus the View menu. scaleParameters() fills ScaleParameters only from the boxes and option groups. ScaleParameters now has a numbers and a marks member, defaulting to none and both off, and the window has nowhere to keep them or edit them. The Machine settings action is the clear pattern to follow. It has an action pointer, a stored settings member, an edit slot, a setter, and a replaceable runMachineDialog std::function so tests can fill and accept the dialog without a modal loop.

I mirror that pattern. I add a forward-declared NumbersDialog, an m_numbersAction in a new "Scale" menu, m_numbers and m_marks members with a setNumbersAndMarks setter and const getters, an editNumbersAndMarks slot and a runNumbersDialog hook. Unlike machine settings these are not loaded from a store, so they start at their defaults every run. I update the class comment to list the Scale menu. After an accepted dialog I rerun the preview when a drawing or a message is on show, and I give the machine edit the same message condition, so a refusal shown in the picture gets re-checked. A refusal about a number setting has no box in the window, so reportRefusal has to return before it looks for a culprit box.

Tests should check that a cancelled dialog leaves the settings unchanged. They should check that an accepted one reaches scaleParameters(), that the preview reruns only when something is on show, and that the menu action can be found by objectName "menu_numbers".